Applying a backup policy to a folder plan with many files is slower than it should be. Every include and exclude mask is re-parsed for each file checked. The masks should be parsed once per policy application, with exactly the same allow/deny results as today.

Today PolicyAllowsFile strips the directory part of the path to get the bare name. It then calls PolicyMaskMatches for every exclude mask and every include mask, and it presumably parses each mask and decodes the name anew on every call. TCloudBackupService::ApplyBackupPolicy runs this inside std::erase_if over the whole file list, so parsing costs scale with files times masks. I'll add a filter object in this header. It parses ExcludePatterns and IncludePatterns once into token lists with ParseMask and precomputes the "everything included" condition: no include patterns and IgnoredIncludeEntries of zero. Its Allows method decodes each name once and runs MatchTokens against the stored tokens. A pimpl keeps TMaskToken out of the header, and copying is deleted.

PolicyAllowsFile stays and delegates to the filter, so callers that check a single file are unaffected. ApplyBackupPolicy builds the filter once before the loop. Edge cases I must keep: a malformed mask is stored as an empty optional that matches nothing, in both lists. An include list made only of ignored non-string entries still lets nothing through. Excludes still win over includes. Tests should cover those three cases, backslash and slash separators, and agreement with PolicyMaskMatches on the same inputs.